The read-write open path and the read-only fallback in OrvDefaultsDatabase::openLocked each spell out the same two SELECT statements for looking up one key and listing a suite, with identical SQL text. If someone edits one copy, for example to change a column or a filter, the read-only connection can quietly start returning different rows from the read-write one. The two lookups should be defined once and shared by both connection kinds, so that reads behave the same no matter which connection served them. Nothing visible to users should change.

Today openLocked prepares selectOne ("SELECT kind, value FROM orv_defaults WHERE suite = ?1 AND key = ?2") and selectAll ("SELECT key, kind, value FROM orv_defaults WHERE suite = ?1") in two places. One is inside the long && chain that sets up the writable database, between the index creation and the upsert. The other is the fallback that opens readConnection_ with SQLITE_OPEN_READONLY, creates a fresh Statements, and then probes selectAll with sqlite3_step. The duplicated SQL is the weak point: the two copies can drift apart without anything failing.

I'll add a member function on Statements that prepares exactly these two read statements against whatever sqlite3* it is given. It returns bool, so it fits the existing short-circuit chain on the writable path and the if-condition on the read-only path. A member function fits better than a pair of string constants at the call sites, because the read-only connection needs precisely this group of statements and the group should have a name. It stays built on the static Statements::prepare, so the busy-retry with kOpenBusyWait and the failure behaviour stay as they are. Order matters on the writable path: the reads still come after schema creation and before the upsert, so the table exists before they are prepared. In the read-only branch the probe still steps selectAll and treats SQLITE_ROW or SQLITE_DONE as success.

This is a pure refactor, so existing tests should keep passing. A useful check is that a database opened only through the read-only path answers single-key and whole-suite reads the same way as the writable path. A failed prepare on either path should still make open report failure.